IPv6 servers cannot be reached from the quick-connect bar or through ftp:// addresses. An entry such as "::1", "[::1]:2121" or "fe80::1/pub" gets split at the first colon. The host becomes a fragment and the rest is read as user, password or port. An ftp://[::1]:2121/ address gives a broken host and port in the same way. History entries written for an IPv6 host cannot be read back either.

IPv6 addresses should work throughout. A bare address should be accepted when nothing follows it. When a port, login or directory follows, the address should be written in brackets. The server field should always end up holding the address without brackets.

Today SplitQuickConnect looks for the first ":" in the server text and treats everything before it as the host. The "|" and "/" that mark a start directory are also searched from the start of the text. ParseFtpAddress splits the host part of an ftp:// address at its first colon in the same way. For an IPv6 literal the first colon sits inside the address. So "::1" yields an empty host, and "[::1]:2121" yields "[" with the port ":1]:2121". LoginHistoryEntry writes the bare host followed by ":user:pw:port". PasswordSpan then finds the password by counting colons across the whole entry, so the address's own colons throw the count off.

I follow the usual rule: an IPv6 address is bracketed whenever something follows it, and it may stand alone unbracketed. I need a small helper that, when the text starts with "[" and holds a "]", returns the index just after the "]", and otherwise returns 0. Every colon, bar or slash search then starts from that index. That one offset fixes SplitQuickConnect, ParseFtpAddress and PasswordSpan without touching their later logic. At the end the brackets come off, so the server field, and the host in the ftp:// result, hold the bare address.

The unbracketed case needs one more rule. I find where the directory starts, at the first "|" or "/". If the text before that is an IPv6 literal according to IsIPv6Literal from net/HostPort.h, no colon counts as a separator. This lets "::1" and "fe80::1/pub" work. The price is that "::1:2121" is itself a valid address, so it is taken as the host. A port needs brackets, which is the standard convention and the only unambiguous one. Whether scoped forms with "%" pass IsIPv6Literal still needs a look. A "[" with no closing "]" gives offset 0 and falls back to the old splitting, which seems right for garbage input.

On the way back out, texts that go on after a host must write it bracketed. I add HostText, which brackets IPv6 literals through JoinHostPort and leaves other hosts as they are. LoginHistoryEntry uses it. AddLoginHistory must also treat the bracketed form of the bare host as already present, or the same server could appear twice in the history. In PasswordSpan, the "three colons or more means the last part is the port" rule must count only colons after the bracketed host. lastIndexOf over the whole entry stays correct, since with three colons past the host the last one lies past it. Other code that rebuilds server text also has to use HostText, notably where a new session writes host plus "|dir". Masking of server text likewise has to skip a bracketed host before it looks for the password field.

I can't know how the "rest" after the colon is parsed into user, password and port beyond what the offset gives me. I leave that logic alone. Only the directory searches on fields.server move to start after the bracket.

Tests should cover several inputs to SplitQuickConnect: "::1", "[::1]", "[::1]:2121", "[::1]:bob:pw:2121", "[::1]/pub", "[::1]|dir" and "fe80::1/pub". Each should produce the bare address in the server field and the correct port, login and directory. Plain IPv4 and name inputs must behave as before. ParseFtpAddress should give host "::1" and port "2121" for ftp://[::1]:2121/path, and "990" for an implicit-TLS address with no port. A LoginHistoryEntry for an IPv6 host should split back into the same fields, and PasswordSpan should find exactly the password in "[::1]:bob:pw" and in "[::1]:bob:p:w:2121".